The dashboard screen's header and implementation hold too much. The figure rules (usage fraction and colour, percent text, greeting, growth badge, reclaimed-bar weights and colours) are declared inside the screen header. The drive card and drive row are private nested types with their own helpers and a hand-drawn usage bar, all in one large source file. I want the rules and the drive card to live on their own so they can be reused and tested apart from the screen. What the dashboard shows and how it behaves should stay the same.

Right now the screen header declares a `dashboard` namespace holding usageFraction, usageColor, percentText, greeting, growthBadge with its GrowthBadge struct, reclaimedBarWeights and reclaimedBarColor. The source file defines them next to helpers like driveIcon, nameOrType, showsUsage, setLabelColor and a UsageBar widget. DashboardScreen forward-declares private `struct DriveCard` and `struct DriveRow` and owns them through `std::vector<std::unique_ptr<...>>` in cards_ and rows_. So anything that wants these rules has to include the whole screen, and the card code can't be reused or tested without it.

I'll move the rules into their own dashboard_rules header and include it from the screen header. Code that uses `dashboard::` names through this header keeps compiling without edits. The definitions move over unchanged: the 0.9 and 0.75 thresholds, the below-one-byte guard, the clamp of each weight to between 1 and 10000 over the first five categories, and the five-colour palette indexed by `index % 5`.

For the cards, I'll use one public DriveCard widget for both the big card and the compact row, rather than pulling the two nested structs out separately. That means cards_ and rows_ both become `std::vector<DriveCard*>`. Since DriveCard is now a QWidget, its parent owns it, and unique_ptr would fight Qt's parent-child ownership. Only a forward declaration sits in the header, and the source includes drive_card.h. I need to check that clearing the vectors also removes and deletes the widgets from cardColumn_ and rowColumn_, or the widgets pile up across refreshes. I'm pulling the icon-plus-title header into a shared HeaderTitles widget. The search screen already has a hand-built title block, so it switches to that widget too.

For tests, I'd pin down the rules at their boundaries now that they stand alone. usageFraction returns 0 for a zero total. usageColor at exactly 0.9 and 0.75 stays in the lower band. greeting at hours 11, 12, 16 and 17. growthBadge at 0 shows as growing with "▲ +0%". reclaimedBarWeights limits to five entries and never returns a weight below 1.